Message boxes can only be intercepted through a separate callback hook that lives beside the message-box face, so closing all boxes still reaches the real face while the hook is set. Interception should become a single mechanism. This run program must keep working through that change: it counts error boxes and "Insert disk with " prompts, prints each one, and answers OK right away so that a failed run shows up in its figures instead of as a window waiting for a click.

Right now main passes a lambda to SetMessageBoxHook. The lambda increments a local Failures counter when the request's Kind is TMessageKind::Error or its text starts with "Insert disk with ", and it prints "box: …" to stderr. The lambda never touches Request.Cancelled, so every box is answered OK without anyone saying so. The hook is being dropped in favour of SetMessageBoxFace, which takes a TMessageBoxFace pointer, so this program needs an object that implements that face. I'll use a small local struct that holds Failures. Its Show keeps the same counting and printing and returns true, which makes the OK answer explicit. Its CloseAll does nothing, because no box ever stays open.

The rest of main reads Failures, so I'll bind an int& to the struct's member and leave that code alone. The face is a local object, so the installed pointer is only valid until main returns. It's probably worth checking whether anything shows or closes boxes after that point. The tests that used the hook move to a RecordMessageBoxes helper, so they are covered elsewhere. Here, a run that should fail ought to still produce a non-zero count and never block on a box.